The staged-vehicle deck can describe an engine only as lit once and running at full thrust until it shuts down. Real missions need more than that. An upper stage may be relit for a circularisation burn. An engine may be throttled within a range, either by a phase's own schedule or to hold the dynamic pressure under a limit. A burn may end once the apogee reaches a given altitude. The deck should accept all of these. Triggers should be able to wait on a later burn's ignition or burnout. Mistakes should be reported at the offending field, as they are now.

Today the reader knows only one ignition and one shutdown per element. ELEMENT_KEYS, PHASE_KEYS and TRIGGER_KEYS have no throttle, relight or apogee-altitude entries, so only_known rejects any such key. An "after" trigger's moment is looked up directly in MOMENT_WORDS, so something like "upper.ignition2" fails as an unknown moment. The deck gives no way to say which burn is meant. The flight side is being reworked to keep lists of ignitions and burnouts, a per-element throttle, and a phase throttle law. The reader has to fill in the new fields it relies on.

For elements I want min_throttle and max_throttle. max_throttle defaults to whatever the Element struct already holds. min_throttle defaults to the resulting maximum, so an engine with no range runs at its maximum only. Range and ordering checks belong in the checks file, where a fault names the field. The reader only parses with NO_MINIMUM here. I also want a relights array of tables, each with ignition and shutdown. The first burn stays on the element's own ignition and shutdown. The relights are the burns after it. A relight's ignition has no default. Its shutdown defaults to what a fresh Relight already holds. Inert items must refuse all three new keys, as they refuse thrust and the rest.

To read relights I want to reuse tables_of. But it currently records the source place under the TOML key. For a nested array that key would be "relights", which collides between elements, and fault messages look places up by field path. So tables_of should take the field to record separately. The top-level callers pass "element", "aerodynamics" and "phase" unchanged. Each relight table also gets its own place at "relights.k" through element_field. Its triggers are placed through burn_field with a 1-based k here. I still need to confirm that burn_field's numbering agrees with how the checks call it with a 0-based k, so the two produce the same field names.

For moments, I split the moment at its first digit. The word before the digit must still be in MOMENT_WORDS. The number after it must be all digits, at most three long, with no leading zero, and not "1". The first burn is spelled without a number, and a jettison never carries one. t.burn becomes the number minus one. Whether that burn exists can only be known once every element is read, so that check belongs in check_trigger. The trigger table gains apogee_altitude as another valued kind, and the "waits for nothing" message has to list it.

For phases, throttle is either a single number or rows of [time, setting], each held until the next row. A single number becomes the row {0, setting}, so it applies whenever the phase comes. dynamic_pressure_limit defaults to 0. The default 0 probably means no limit, which is for the flight code to interpret. The header comment describing the deck format needs the same new keys and moment spellings.

Tests should pin down several things. A relit engine's second burn should be reachable as "<name>.ignition2" and "<name>.burnout2". The moments "ignition1", "ignition02", "jettison2" and "ignition2x" should all be rejected with the later-burn hint. An unknown key inside a relight should be reported. An inert item with min_throttle should fail. A scalar throttle should yield one setting at time 0 and rows should be kept in order. The default min_throttle should equal max_throttle, and apogee_altitude should parse as its own kind.